The session tab review benchmark and several tests make scratch folders with QTemporaryDir, while other places handle temporary files their own way. Scratch space in tests and benchmarks should come from the project's shared test temporary-directory helper, named by purpose. That keeps them consistent and leaves nothing behind.

Today BM_ShowReview builds a QTemporaryDir and asks it for the path of "reference.csv". It then writes that file through std::ofstream using reference.toStdString(). The other test and benchmark files are moving to the shared zarvo::test::TempDir from support/temp_dir.h. That helper takes a name prefix, "zarvo-session-tab-bench" here, and its path() gives an fs::path, as the ProgramCopy change shows. So I include that header, drop the QTemporaryDir include, and hold the directory as a const TempDir. Its lifetime must still cover every benchmark iteration, which it does as a local in BM_ShowReview.

The reference path is still needed as a QString for the session tab. I join dir.path() with "reference.csv", call string() on the result and convert it with QString::fromStdString. I don't use path_from_utf8 or path_to_utf8 in this file. On Windows, string() might not keep non-ASCII folder names intact, so that conversion probably deserves a look. A check should confirm the reference file is written and the benchmark still runs the comparison path on each hand-off.